The scripted demo covers only drawing. Nothing exercises the newer selection and outline features through real mouse input: tracing over a picture, placing outline stitches, closing a selection, and copying and pasting it. We want a hidden --demo-selection option that, with the sample pattern open, produces a showcase state. It should load a soft tracing picture made from the pattern itself, draw outline stitches along the heart's left flank with the outline tool, select a closed area over the right lobe, and copy and paste it so the pasted copy is left floating where it was dragged. This gives a quick visual check and screenshot source.

Today the demo file has a small driver class that sends synthetic press, move and release events to the view widget. It can pick a colour, switch tools, make a stroke through cell centres and type text, and runDemoDrawing uses it for the drawing showcase. The main window now owns a SelectionTool and a BackstitchEditor, exposed as selection() and outlines(), and the tool controller lets Move-tool presses be taken by a hook before panning. No demo drives any of this.

The outline tool differs from the drawing tools because it works on cell corners, not cell centres. So I need a helper that clicks at the top-left of the cell rectangle reported by tools().cellRect, one press and release per corner, with no drag between them. The select-area tool takes separate clicks at cells to place its corners. Each click can reuse the existing stroke as a one-cell stroke, so a plain clicks helper is enough. Closing the polygon means repeating the first point, here {17, 6} at both ends.

For the tracing picture I'd rather not ship an asset. Instead I take view().cellImage(), scale it up twice with smooth transformation to blur it, and wash it with translucent white so the outline stitches stand out. The loader, loadTracingPicture, takes a file path, so I save a PNG to the temp directory, pass its encoded name, and delete it afterwards. That is clumsier than an in-memory load, but it goes through the same path a user's file does. If no document is open there is nothing to trace, so the function returns early, like a guard against running without the sample pattern.

After drawing the outline I switch to the Move tool so the outline tool lets go of its input. Then I select, run CmdCopySelection and CmdPasteSelection through runCommand, and drag the floating piece. The piece's position is only known at runtime, so I read layers().floatingPiece() and skip the drag if it's null. If it exists, I stroke from two cells inside its top-left corner, which is probably inside the piece, to offsets further along. A final processEvents flushes pending repaints, the same as the drawing demo does.

The header gets a declaration and a comment describing the option, and the command-line handling still needs a look to make sure --demo-selection is wired to this function. A test should open the sample, run the demo, and check three things: outline stitches exist along those corners, the selection is closed, and a floating piece remains at an offset from where it was pasted.